When a single file is converted, the dialog shows no sign that it is busy. The pointer stays an arrow over the dialog, even while a large file takes a noticeable time. A wait cursor should show for the whole conversion, so the user can tell the work is still going.

SiteTransferDialog implements SiteTransferDisplay. That interface is gaining a SetWaitCursor(bool on) hook whose calls pair up, with a default that does nothing. The dialog has to override it. A plain SetCursor call does not hold, because the conversion lets messages through. As soon as the mouse moves, WM_SETCURSOR arrives and the default handling puts the class cursor back. So I am keeping a depth counter, waitDepth_. It counts up on true and down on false, never goes below zero, and sets IDC_WAIT or IDC_ARROW right away.

I am also overriding OnMessage so that WM_SETCURSOR is answered with the wait cursor while the depth is above zero. To claim the message in a dialog procedure I have to set DWLP_MSGRESULT to TRUE as well as return true. Otherwise the message falls through and the dialog resets the cursor. A counter is better than a plain flag because nested or repeated on/off pairs then do not switch the cursor off too early.

A waiting() accessor lets tests check that the wait state is on during the single-file run and back off afterwards. Tests should also pin down that calls stay balanced after the run.